The prep step restates two of the transformation's own rules as bare literals: REFLIN set 100 steps before the first step, and counts scaled so the largest becomes 100. If the transformation's rule changes, the prepared values silently disagree with it. Both sides should follow one shared definition.

Right now placeScanSteps writes REFLIN as r.start minus 100.0 times r.step, and deriveScanValues sets the scale to 100.0 divided by the largest written count. Those two 100s match what the transformation side does: placeScan computes referenceTwoTheta as the first two-theta minus 100 step widths, and scaleCounts maps the largest count to 100. But the prep code only keeps them equal by copying the number. The transformation side is moving to shared helpers, referenceLineTwoTheta and scaleTo100, which probably live with the curve-file code. So here I am replacing the literals with named constants, kReferenceLineStepsBefore and kScaledLargestCount, that belong with those helpers.

I am not calling referenceLineTwoTheta directly. It works on the float firstTwoTheta with R4 rounding, and prep computes in double from the scan as measured. So I keep the arithmetic as it is and share only the count. The REFLIN comment now names the helper and says the prep value is the measured two-theta. A test should check that REFLIN and the scale come out unchanged.